When the listener turns a connection away, either because the client's address is at its own cap or because every connection is busy, it just drops the socket. The client sees a closed or reset connection and cannot tell an overloaded server from a broken one. A refused client should instead get a short 503 that says which limit it hit and when to retry. Refusing must never stall the listener for that one socket.

Today the accept handler takes the remote endpoint, and if that fails it leaves the peer empty. It then checks `_connections.admits(peer)` and `makeRoom()`. When either says no, the socket goes out of scope and closes with no answer at all. I am switching to the new `admit()`, which returns Admitted, AddressFull or Full. That tells me which of the two `HttpAnswers` reasons to send. A failed `remote_endpoint` now simply goes back to `wait()` before any counting happens.

I won't hand a refused socket to an `HttpConnection` with an async write. That would register it with `_connections` and count it against the very caps that refused it. So I write to the native handle directly. First I drain whatever the client already sent with non-blocking `recv`, because closing with unread input makes the kernel reset the connection and the answer can be lost. Then I make one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full buffer or a vanished peer neither blocks nor raises SIGPIPE. I `shutdown` the write side only if some bytes went out, then close. The send can be partial, and I accept that as best effort. I need to check that the socket system headers are included.

Tests should pin down three things. A client over its per-address cap gets a 503 naming that reason. A full listener with nothing able to give way sends the generic one. Admitted connections still get `no_delay` set and behave as before.